On a machine with no sound card or unreachable sound server, the default SDL output cannot open, so songs do not play at all. Songs should still play silently, with normal position and progress, and a single notice on stderr should say no sound device was found.

Engine::Acquire builds an Output from the setting, starts the notifier for real-time outputs, and then returns false as soon as Open fails. With the "sdl" setting on a machine without a device, that failure means no playback. Songs should advance on schedule instead, so when an sdl output fails to open I fall back to the clock-paced output from MakeClockedOutput and open that. I keep the fallback to "sdl" only. Any other setting was chosen on purpose and should still fail loudly. If the clocked output also fails to open, Acquire still returns false.

Acquire probably runs again for every song, so a plain print would repeat each time. A function-local static flag keeps the stderr message to one per process, and the message includes the SDL error text. That needs <cstdio>. The notifier may already be running from the sdl attempt, which seems harmless for a clocked output, but it is worth a check. A test should run with SDL_AUDIODRIVER set to a driver that does not exist and play two songs. It should check that the first reports "playing" and the second is on b.mid, that positions are near the wall-clock times, and that the notice appears exactly once.